The scheduler's event callbacks spread short if/else branches over several lines. That clashes with the layout the rest of the project is being moved to under a wider line limit and a shared format configuration. Bring this file into line with that formatting, and change no behaviour.

Inside TQueueScheduler::eventsFor there are two small conditionals. One is the reach lambda, which calls store when the item is already in the target state and change otherwise. The other is the Converting handler, which updates ConvertPercent, switches the state to Converting if it is not there yet, and otherwise notifies OnItemChanged. Each conditional puts its single-statement branch on its own line. The reformatting across the project, with a longer line limit and probably a rule that lets short if/else bodies share a line, collapses these onto the condition lines. Other files get the same mechanical treatment.

I am only rewrapping. I am not adding braces or restructuring the logic, because the point is to match what the formatter produces, not to change behaviour. The conditions, the order of calls, and the else-if chain in the Converting handler all stay the same. A test needs nothing new. The existing scheduler tests should pass unchanged, and a formatter check over the file should report no differences.